The model layer is hard to work with because of its naming. Its headers all sit in one flat folder, type names are terse abbreviations such as Robj, Rcharacter, Rroom and Rroomobj, and many fields use German words such as skript, zustand and objekt. A new reader cannot tell what a type or field means. The headers should be grouped by purpose, and types and fields should have plain English names. Every user of the model has to follow along, including this memory-measurement program that fills a small and a large project, and it must keep printing the same figures.

This program measures memory. It builds an empty project and a large, fully populated one, and fillLarge drives the model through its current names. It includes model/project.h. It binds objects.fill results to Robj, characters to Rcharacter and rooms to Rroom. Placed objects are reached through room.objekt and bound to Rroomobj, and their script and state are written through skript and zustand. Cutscene scripts are set through ->skript. The program only touches the public types and fields, so it has no logic of its own to change. It just has to compile against the renamed model.

The project header moves to model/data/project.h, next to model/texts/ and model/edit/. I will use the new names throughout: ObjectDefinition, CharacterDefinition, Room and PlacedObject. The container becomes placedObjects, and the fields become script and state. I am choosing a clean rename over keeping the old names as aliases. Aliases would leave two sets of names for every type, and the confusion would stay. The other benchmark and the project-file tests are moving to the same names, including AnimationFrame, ItemDefinition, GameFont and scriptLine. Those tests now include projectfile/fixtures.h and take the text helpers from base/text.h. A search for the old names across the tree still needs doing, so that nothing is left on them.

Nothing in the filling should change. I keep the same loop bounds from the k constants, the same width, height and mainimage values, the same walkmap pattern and the same step labels. That way the figures printed before and after the rename can be compared directly. This program asserts nothing, so the check is that it builds and runs. The real coverage is in the project-file round-trip tests. They should keep reading back the same bytes once they use names like dragCentre and placedObjects.